Every picture the fractal code computes registers its roots in one process-wide root registry, and it draws from one global random sequence. The tests and the benchmark therefore have to clear the global registry before each picture and hope nothing else touches it in the meantime. As a result, two pictures cannot keep separate root sets or colour choices, and test files can interfere with each other. I want each picture to be built against a registry and random sequence handed to it explicitly. A picture should no longer reach for hidden global state, and callers should decide which pictures share roots.

Right now this test file builds its pictures with tFractal::create(side, xmin, xmax, ymin, ymax), and the resulting fractal reports roots into tRootManager::instance(). Before each picture, pictureOf calls tRootManager::instance().clearRoots(). The reference comparison in referenceOf maps a solver's final point to a basin by calling registerRoot on that same singleton. The tests PicturesThatAreNotMeasured and RootsKeptFromEarlierPictures also clear the singleton or seed it with earlier roots. The whole file depends on the fact that the fractal and the test code both happen to reach the same global.

The problem is that the registry and the random sequence are implicit. tFractal pulls them from a global instead of having them supplied. Once create takes a context, the fractal owns its reference to a tPictureContext, and its roots live in context.getRoots(). Any code that still talks to tRootManager::instance() would then be talking to a registry the picture never sees. So every call in this file that reads or changes roots has to go through the same context that the fractal was created with. Otherwise referenceOf registers roots in the wrong table and the basin mapping quietly breaks.

I could give each test its own local tPictureContext. The benchmark does that for each measurement. Here, though, pictureOf, referenceOf and the tests pass fractals around between helpers. The simplest arrangement that keeps the current behaviour is one function-local static tPictureContext behind a context() accessor in the anonymous namespace. All pictures in the file then share a registry, as they shared the singleton before. Because it is per file, the other test files that are being converted the same way each get their own, and they no longer share state with this one. A per-test context would mean threading a context parameter through pictureOf and referenceOf for little gain, and it would lose the "kept from earlier pictures" scenario unless I rebuilt it by hand.

There are edge cases in the existing tests that I want to keep intact. In PicturesThatAreNotMeasured, the registry is cleared after the basins picture and before the final measure call. The withoutRoots result must still come out unmeasured, so the clear has to hit the context that the basins fractal holds, not some other registry. RootsKeptFromEarlierPictures registers (7, 7) and (-1, 0.5) before running the computation and then asserts getRegistryIndex(0) is non-zero. That only works if the computation registers into the context that was seeded, so the create call there also has to take context(). The singular picture in PicturesThatAreNotMeasured needs the context as well, only because create now requires it.

Beyond this file, tFractal::create gains the context parameter, and tFractal probably exposes getContext(). The other callers of create must be updated. The benchmark is one of them, and there the hand-written Newton and Runge-Kutta cubic routines now take the roots registry explicitly. Another is the statistics test, which reads the roots through the context. The picture-comparison test is a third, with its purple/green preset. I still need to check whether tWadaGrid::measure and tFractalComputation reach the registry through the fractal's context. The measured results here only stay right if they do, because measure is called without a context argument.

The tests should pin down several things. A picture computed from a cleared context gives the same Wada measurement as the reference built from the same context's registry. Clearing the context's registry after computing makes the measurement report unmeasured. Roots registered in the context before computing shift the registry indices without changing the measured result.